The SQL tabs cannot open a .sql file from disk or save a tab back to one. Users want to open a script into its own tab, named after the file, and to write it back only when they choose to save, or to save it under a new name. The tab should show when its text differs from the file, and the workspace autosave must never overwrite the user's file.

This header declares the scripted prompter that tests use. It answers each dialog from a queue, such as newDatabaseFiles or texts, and logs each question in `asked`. The prompter base class is gaining two virtuals: chooseSqlFile for the open dialog, and chooseSqlSaveFile, which takes the tab's current file as `suggested`. Both return nothing by default. The scripted prompter must override both, or the workspace tests cannot drive the new open, save and save-as actions.

I give both dialogs one shared `sqlFiles` queue rather than two. A test that opens a file and then saves as takes the answers in the order the dialogs appear, and one queue keeps that simple. An empty queue means "cancelled", as in the other overrides. Each call still logs a marker in `asked`, so a test can tell which dialog came up. The test should pin down several things. Opening a UTF-8 script gives a tab titled with the file name and holding the exact text. Typing marks the title as changed. The autosave updates the session's copy but leaves the user's file untouched until Save runs.